Brindlewick today is only a main window. Closing the window quits the app, and there is no tray presence for controlling recordings without it. The app has no window icon. Sending the process a quit signal probably does not run its orderly shutdown. The wanted outcome is a tray icon and menu that keep the app running in the background where a system tray exists. Where there is no tray, closing the window should still quit. The app should have a proper icon, and quit signals should shut it down cleanly.

Right now runApplication builds a MainWindow directly on the stack, wires setPresentMainWindow to show, raise and activate it, and shows it. Qt's default quit-on-last-window-closed behaviour means closing that window ends the app. Now that a tray menu exists, that default is wrong where a tray is available. So I turn it off globally with setQuitOnLastWindowClosed(false) and let a shell object own the decision. It creates the window and the tray, hooks up presenting the main window, and quits on close only when QSystemTrayIcon::isSystemTrayAvailable() is false. I also set the application window icon from AppIcons.

I pass a single quit callable to both the shell and a signal notifier. That way the tray's Quit action, window close without a tray, and SIGTERM/SIGINT all go through QCoreApplication::quit. That in turn fires aboutToQuit and therefore prepareToQuit, instead of exiting abruptly. The presentMainWindow wiring has to move into the shell, so I need to check that it still registers the callback. Tests should pin down that closing the window quits only when no tray is available, and that a signal triggers prepareToQuit.